When a cable file has a cell with an enormous value, such as a cable name hundreds of thousands of bytes long, the main list hangs trying to draw it at every repaint. The list should show only the start of a long cell, followed by an ellipsis, so it is clear that the text goes on and the window stays responsive. The stored value must stay complete, so that exporting the file writes back exactly what was imported.

Today `CWin32ListView::FillDisplayInfo` copies the whole cell through `GetCellText` into a fresh `std::string` on every display request. It then memcpy's as many bytes as fit in `cchTextMax - 1` and adds the terminator. So the list gets whatever the caller's buffer allows, with nothing to show that the text was cut. The control then lays out all of that text on every repaint, and with a big buffer that can mean tens of thousands of characters. I want one shared limit, a constant in the common UI header, so the Win32 and Qt lists agree on how much of a cell to show. The Win32 list reads the cell through `GetCellTextView`, so it no longer copies the whole string. A small helper in the Win32 text code writes the prefix and "..." into the item buffer. I keep this separate from the table on purpose: the model still holds every byte, and only the display is shortened.

The main edge case is a buffer smaller than the limit. The ellipsis and the terminator must still fit, so the prefix shrinks to make room for them. A short cell must pass through unchanged. Cutting mid-character in multibyte text probably needs care as well; the Qt side cuts between characters.

The test imports a 100000-byte name and, besides checking that the velocity cell still reads "0.66", checks three things. Asking with a 64 KiB buffer returns exactly the limit's worth of 'n' plus "...". The ordinary row read gives 252 characters plus "...". Exporting writes the source back byte for byte, and the table's cell still holds the full name.